In the save chooser, typing "." (or "..") in the name box resolves to the folder on screen, or to a folder above it, and is treated as a file name. When the folder on screen has been deleted while the chooser is open, OK probably goes ahead with a file built from that folder's own name instead of being refused like an empty name. Such names should count as "no name": nothing written, no result reported. The tests should also show that "~/x" typed in the root means a "~" folder inside the root, never the home folder.

At present typedFile takes the typed text as a name inside the folder on screen and prefixes a leading "~" with "./" so getChildFile does not read it as the home folder. It does nothing special for "." or "..". getChildFile turns those into the folder itself or its parent, and the forced extension then probably turns that into a sibling file named after the folder. That is worst when the folder on screen has gone, because nothing on disk stops the choice. The fix in the component is to return the empty File when, with folders not choosable, the resolved file is the folder on screen or one above it. The header comment for getChosenFile describes this. In this test file I pin the behaviour down.

The existing "nothing typed in a folder that went" case already builds the right situation. It points the browser at "sub", deletes it, tries New Folder and Return, then OK, and expects no result and the old bytes. I want the same sequence with "." typed, so I lift the lambda into a shared inAFolderThatWent and use it for both cases. I don't want a second copy that could drift. While doing that I make it create "sub" before calling setRoot, so the case doesn't depend on the folder already existing.

For the refusal table in NamesLeadingOutOfTheRootAreRefusedAndNothingIsWritten, I add "~/x" next to "~x" and "~old/z". The expected file is "~/x.xml" in the root, so the test also has to create a "~" directory in the root, built as text because getChildFile would read "~" as home. This checks that a leading "~" followed by a slash still stays a name. The related library test also saves "~x" through saveAs and reads it back.

Edge cases to keep in mind: the check has to compare against the folder on screen even when it no longer exists. It must not refuse names inside the folder. It only applies when folders can't be chosen, so folder-choosing modes keep JUCE's behaviour. For the "." case the test should assert no result callback and untouched bytes, exactly like the empty-name case.